When the key database fails to open, the only thing anyone is told is "Формат файла не соответствует базе!" or "Ошибка при загрузке базы!". Neither says what is actually wrong. It could be a wrong field count, a field of the wrong length or type, a missing file, or a truncated record. People need a short explanation for the failure, in CP1251 like the rest of the program's texts, so they can fix the file. A failure while setting the saved file's permissions should also leave the existing file untouched.

Today `LoadKeyDatabase` returns only 1, 0 or -1. `HasKeyDatabaseFields` stops at the first mismatch and gives no detail. So the caller, and the CLI that prints the status message, has nothing more to pass on. The DBF layer now keeps an `error_text()` for open and read failures, such as a header that cannot be read, a missing file, or a record cut short. I want the loader to pass that text out through an optional `reason` out-parameter. It should also let the field check write its own text: "полей N вместо 7", or "поле i: found вместо wanted", using the same `FieldSignature` strings it already compares.

An optional pointer that defaults to nullptr keeps every existing caller working. The other option was to widen the return value, but that would touch every place that checks 0 or -1. `OpenKeyDatabase` simply passes `reason` through. The field check should no longer bail out when `field_name` fails. It should go on and report the signature it found, so the message is never empty.

The test should cover three kinds of failure, each against its exact UTF-8 text. The first field shortened to 100 gives -1 with "поле 1: STREET 100 C вместо STREET 128 C". An eighth field gives -1 with "полей 8 вместо 7". A header that claims records but has no record bytes gives 0, because `go_to(1)` fails, with "запись 1 не читается: 0 байт из 298". Separately, the failed-save test should gain a step where setting the file mode fails. That step expects `SaveKeyDatabase` to return false and the original file to stay untouched.